Code that answers network requests still has to hop back to the main thread by hand: every completion or error handler wraps its work in a dispatch call, sometimes with an alive-check for the page. Answers from the request groups are meant to arrive on the main thread, so handlers should touch UI and pending state directly. Behaviour should stay the same: on a failed vote the change is undone and the list reloads only while the page still exists, and reporting still shows success or failure.

In QVSongVC, sendVote's error handler captures a QPointer to the page and the change, then goes through platform::onMainThreadWhileAlive to undo the change and call reloadListView. In report, the completion handler works out whether the report was taken and the error handler picks its text, and both post the ProgressOverlay call with platform::dispatchMain. That hop only mattered while answers could land on a worker thread. If answers reach these handlers on the main thread, which the request-group work in other files seems built around, the hop is redundant and puts every answer one extra turn of the event loop behind.

I keep the QPointer guard in sendVote but check it inline. If the page is gone I return without undoing, just as onMainThreadWhileAlive skipped the whole block before. The report handlers capture nothing that can die, so they call ProgressOverlay directly and still fall back to kReportFailedText when the error description is empty. I still need to check whether anything else in this file uses the dispatch header before I drop the include. A test should check three things: a refused vote undoes the change and reloads the list while the page lives, it does nothing after the page is destroyed, and report shows the right message for success, for an unsuccessful answer, and for an error with and without a description.